The main window's folder browsers go wrong in several ways. A link on the player that points to another drive lets the player list wander off the player. If the computer folder saved from the last session has since vanished, the list shows one place while copy and delete act on another. A folder saved on Windows, such as "C:\Musique", is taken as a path relative to the working folder. A checkbox ticked just before creating a folder on the player is silently unticked and not saved. The start-up column widths are computed wrongly. Each case needs fixing and a regression test.

Today `MayBrowse` checks a player folder only with `koral::IsWithinFolder`. That compares the path text, so "Player/dehors" passes even when `dehors` is a link to another drive. For the computer list it only asks that the folder is non-empty, so "C:\Musique" passes and is resolved against the working folder. `OpenFolder` returns nothing. When the stored computer folder no longer exists, `OnInitDialog` cannot tell that the listing failed. It keeps the stale `m_computerFolder` while the list shows something else, so every operation works on entries from another folder.

For links, I don't want to refuse every link. A link that stays on the player, such as `raccourci` pointing to `Musique`, is legitimate. So I canonicalise both the folder and the player root, and require the real folder to lie within the real root. Any error in either canonicalisation counts as off the player. For the computer side, I require an absolute path starting with '/'. That rejects Windows-style paths up front instead of guessing at them.

For the vanished folder, `OpenFolder` will report whether it actually listed anything. If it did not, `OnInitDialog` picks a fallback and opens again. It probably should use the drive root that `DetectPlayer` lists into `m_computerFolder` when that differs from the kept value, and otherwise `QDir::homePath()`. The test pins the drive case: the folder must equal `sandbox.Root()`. Double-clicking down into the computer folder must then work. After the window closes, the ini must hold the new folder, not "parti". A second test stores "C:\Musique" with HOME pointed at a temp dir and expects the home folder and its `notes.txt`. HOME is restored right after the window opens, so other tests are not affected.

The lost checkbox comes from `RefreshPlayerList`. It ends by showing the members again, but the controls clicked since the last handler were never taken back. So `win98Check` reverts to the stored value. Calling `TakeControls()` at the start of the refresh fixes this. The test clicks `win98Check` and then triggers `createDirectoryAction`. It answers the `CNewFolderDlg` through a helper that re-arms a zero-delay timer until the modal dialog appears, then fills `folderNameEdit` and clicks `okButton`. It checks that "Nouveau" exists on disk and in the list, that the box is still ticked, and that `copie/win98` reads 1 after the window closes.

`MoreRowsThanFit` uses the viewport height, which is only set once the window is shown. At start-up it therefore misjudges whether the rows fit, and the column widths come out wrong. I derive the visible height from `contentsRect()` minus the header's size hint instead. An extra assertion in the existing column test checks that right after opening, with few rows, column 2 is `width() / 6`. After entering the 60-file folder it should still drop to `width() / 6 - 18`.

Along the way, `OnFollowPlaylistToggled` should run unconditionally at start-up, so the radios always match the box even with an odd value in the file. Separately, the Linux volume listing should stop counting optical drives as removable and skip squashfs images and file mounts. It should also stop naming a static `linux`, since some GNU dialects define that as a macro. These have no test in this file. For the link test I check both sides: double-clicking `dehors` leaves the folder at the player root and `note.txt` still listed. Following `raccourci` lands on "Player/raccourci" with `x.mp3` listed.